The Pascal source rebuilt from a compiled installer's code writes every text the way the listing does, as ['...']. The Inno Setup compiler does not accept that form, so a rebuilt script will not compile as it stands. In the source, texts should be plain Pascal literals, written whole, with doubled quotes and control characters as #n codes. The bracketed, shortened form should stay in the disassembly listing, where the viewer's strings list relies on it. The real-installer tests should then expect plain literals and compare outlines on that basis.

At present the text printer has one path. `Shown` wraps whatever the quoter produces in brackets. Past `kLongestShownText` bytes it cuts the text and adds a "...(N bytes)" note. The `Quoter` also writes any "]" that would follow a quote as #93, so the bracketed literal never contains the "']" that ends it in the strings list. All of that helps a person reading the listing. In rebuilt source it is wrong: a literal in brackets is parsed as a set or array constructor, and a cut text loses data. The test for the real Keyboard Display installer shows the result directly. Its expected text has `POS(['v4.'], Param1)` and `MSGBOX(['Keyboard Display requires ...'], ...)`, which no compiler takes.

My fix is to give the text formatting a form switch, bracketed or source, and pass it down from `Number` into `Shown`. I thought about stripping the brackets from the output afterwards. That would be fragile, and it would leave the #93 escapes and the cut texts in place. Giving `Quoter` a `bracketed` flag keeps the ]-escaping only where the strings list needs it. In source form a "]" is an ordinary printable character, inside or next to a quote. `AnsiText` and `Utf16Text` take the flag through. For `kSource`, `Shown` returns the whole quoted text with no brackets and no cut, because the compiler needs every byte.

The cases to get right are these. An embedded apostrophe must still be doubled. A tab or CR/LF must still become #9 or #13#10, in runs like 'a'#13#13'b'. A "]" right after a doubled quote, as in `'it''s [x'']'`, must come out as written. An empty string must still be ''. I also need to check that an open array of strings, such as the arguments to FMTMESSAGE, and an array of Variant built for late-bound calls both come out as plain `[...]` constructors with plain literals inside. In the old form they looked like nested brackets broken over several lines. Another change in the same work maps message box kinds to names such as mbConfirmation, so those expectations move as well.

In this file, the ordered fragments for ISDOTNETDETECTED and INITIALIZESETUP become plain literals. The REGQUERYDWORDVALUE call with `Local1 + '\Setup'` now fits on one line, so two expected fragments merge into one. The MSGBOX texts keep their #13 codes but lose the brackets. In the outline test, `made` was read as `LiteralForm::kBracketed`. It should be read as `LiteralForm::kScript`, the same form as the source script, so `CallNames` and `Outline` compare literals on equal terms.

The other expectation files need the same update: the builtin cases (INSERT, POS, STRTOINT), the source cases (try/except, short-circuit, open arrays, REGKEYEXISTS), and a new case for escaping plus one for the Variant array. The listing side should keep its brackets, and I need to confirm that the disassembly call sites still pass the bracketed form by default.

The tests should pin down several things: source output has no brackets around texts; quotes are doubled; control characters are written as codes; "]" is not escaped in source; long texts are not cut in source; and the scripts as rebuilt appear in order and match the outline of the real script when both sides are parsed as script literals.